After a render run, the calling code cannot reliably tell whether every track was rendered and, when merging, whether the merged file was written. It needs a clear yes or no, not a guess from message lines. The longest allowed watermark length should also be readable from the render code.

Today RenderRun::Run returns a list of message lines, and WasCancelled only reports a cancel. A partial failure shows up only as text. There is a worse case: when AppendFiles returns non-zero but GetErrors is empty, nothing is added at all, so a failed merge is silent. Reading the lines to judge success is fragile, because they mix notes with failures. I will add a completion flag to the class. Run clears it at the start along with the cancel flags, and any early return leaves it false. After the render phase it is set when the rendered count equals the track count. A merge failure clears it, whether or not an error message exists. A run with zero tracks probably still needs a look.

Separately, g_maxWatermarkSeconds, with its value of 4, moves out of the dialog source into the render source. It gets an extern declaration in this header so other code can share it. Any remaining users of the old definition need checking. Tests should cover these cases: all tracks succeeding gives true; one failed track gives false; a merge failure with no error text gives false; a cancelled run gives false; and a second Run resets the flag.